Writing a session's close to the journal on disk now happens off the console's main thread, so a crash can land in windows that the crash tests never reach. One window is after a logout whose entry is not yet on disk. Another is while a second close at the same station waits behind the first. I want both exercised against SQLite and PostgreSQL, with the disk made slow. In each case every session must be charged exactly once, must get exactly one daily-log line, and must leave no stale journal entry or occupied station behind. Billing depends on this.

The crash test file kills a real console process at named points around a session's close: before the transaction, inside it, after the commit, and from outside. It also kills one shortly after a login. Each case then restarts the console and checks the account's credit, the movements and the daily log. None of these cases reach the state the worker-based journal introduces. `cerrarSesion` now pushes the close into `pendientes_` and marks its id as on its way, and the disk write happens later. Until the entry lands, the station's row still holds the session, as the new comment in the model says. A crash in that gap must behave like a crash before the logout. That should be tested rather than argued.

These windows are milliseconds wide, so I need the console to slow the journal's disk work on request. The in-process tests can hold the worker with a gate, but here the console is a separate process. A gate object cannot be passed in, so it has to be an environment knob, set through the environment map the test hands to `Console`. I make each batch wait 3000 ms. That is long enough that a script with a 2500 ms session, a logout, a 300 ms pause, a second login and a 1200 ms session ends the second session while the first close is still being worked off. The console's handling of that variable and of the two new crash points still needs a look on the console side.

The first row, "cerrado", kills right after the logout is processed. At that moment nothing may be charged. After the restart, PC03 (replaying "ack") must report the station as occupied by ANA. A later logout must free it, which I detect as a LIBRE ping after the last "| ANA |" the station heard. There must then be exactly one movement. The second row, "detras", kills while the second close waits for the first entry's removal. The first close must already be charged at the crash. After the restart both closes are owed, PC03 must be free, and ANA must be able to log in on PC04, which proves the account is not stuck on station 3. That makes two movements.

Several checks are common to both rows. The credit must equal the starting credit plus the sum of the type-1 movements, and that sum must be negative so a silent zero charge cannot pass. Station 3's `cuenta` must be empty. No `*.cierre` files may remain under the journal folder. The daily log must hold one end line per session, so one or two. Each row runs on both engines through `ORV_VENUE_PROCESO`, using the same pg/sqlite row naming as the existing data functions.

Timing is the fragile part. The station scripts end with a long wait so the station stays connected until the console dies. I allow 30000 ms for the crash and require `CrashExit` specifically, so a console that exits normally or never reaches the point fails loudly rather than passing by accident. I also count movements right after the crash, before any restart, because otherwise "charged at the crash" and "charged at the restart" would be indistinguishable.

Besides the new test slots and their data function, the header comment of the file gets a sentence on the slow-disk cases so it still describes everything the file covers. The in-process tests elsewhere that assumed a synchronous journal already move to polling comparisons. This test only checks end states after the console has exited, so it needs no such polling except for waiting on station output.